The Qt file list view has no progress window for file searches, so a long search runs without visible feedback or a way to follow it. The view should provide the file-search progress window in its progressive dialog style, as other platforms do.

TFileListView derives from QTreeView and TFileListViewState and overrides the state hooks: BeginListUpdate/EndListUpdate, SetListRowCount and Repaint. It does not yet override the factory that yields a TFileListSearchProgress, so a search on this view gets no progress window, probably because the base returns nothing. I mean to override CreateSearchProgress and return a progress object built on the KelmProgressDialogs widgets, not a plain QProgressDialog, so it matches the other progress windows in the application.

While a search runs, the list is refreshed in batches, and a progress dialog that pumps events can make list-update begin/end calls nest. So I am adding an FListUpdateDepth counter. Updates should be suspended only on the outermost begin and resumed on the matching outermost end, so a nested end does not repaint too early. A test should check that nested begin/end pairs repaint once, at the final end, and that cancelling from the progress window stops the search cleanly.